Today state-change alerts can only go out as a generic JSON POST to one URL. Chat services such as DingTalk, WeCom, Feishu, Telegram and Slack each need their own request: some are signed with a timestamp, and some report failure in the response body even on a 2xx. The wanted outcome is that alerts reach those services through the same background sender, with the same retry and queue behaviour. When a delivery is finally dropped, the message should also say why, so users can fix a bad token or secret.

Each WebhookSender owns a Worker thread that pops a body from the queue, calls PostOnce, and retries over delaysMs while the cancel flag is unset. PostOnce always builds a RequestObject and posts the body as JSON, treating delivery as the only outcome that matters. If every try fails, it emits Dropped with a fixed sentence naming the URL. No reason is given, and there is no way to send anything but the plain POST.

I want to reuse the queue, retries, cancellation and drain logic rather than write a second sender for chat services. So I add a pluggable Attempt: a callable that runs on the worker thread and returns an empty string on success or the reason for failure. PostOnce calls it when one is set and keeps the reason in lastError. The Dropped text then adds that reason in parentheses when it is not empty. Signing belongs inside the attempt, not at Post time, because a body can wait in the queue behind others long enough that an early timestamp would be refused. The caller, RunRecorder, builds the request fresh on each call.

SetAttempt runs on the main thread while the worker may be busy. So it writes only pendingAttempt under the mutex. The worker copies that into attempt under the same lock when it takes a body, and only if it has none yet. This keeps a std::function from being swapped under a running call. It does mean SetAttempt must come before the first Post, which is how RunRecorder uses it.

A test should check two things. First, a custom attempt's error string shows up in Dropped once the retries run out. Second, a succeeding attempt stops the retries.